The core command tests set up the app-data environment variable and a per-process temporary folder in a way that is never undone. The variable stays set for later tests, and the folder is never created or removed. The fixture also registers only the core commands. Because of that, it does not match how the application wires its router, and a command name that both the plug-ins and the core register would go unnoticed. I want this fixture to clean up after itself, to register the plug-ins alongside the core the way the app does, and to fail if any command name is registered twice.

Right now `SetUp` builds a path under the system temp directory from the process id and calls `setenv` for `ZELVORA_APP_DATA_DIR`. Nothing ever restores that variable or deletes the path. The permission scope is built from the same path. Only `registerCoreCommands` runs against the router, so `plugin:*` commands such as `plugin:store|set` are absent. The other fixtures are moving to shared test helpers for a temporary directory and a scoped environment variable. I'll use those here too, instead of keeping hand-written path and `setenv` code.

Member order matters. I'll declare the temp directory and the scoped variable before `context_`. That way the variable is set before the `AppContext` is constructed and `SetUp` runs. On teardown the members are destroyed in reverse, so the context and the members declared after it go first, then the variable is restored, then the folder is removed. The permission scope and the plug-in environment both take `temp_.path()` as their app-data root, so everything points at one folder. For the plug-ins I'll fill `context_.plugins` with those dirs and point its `events` at `context_.events`. Then I call `registerPlugins` before `registerCoreCommands`, in the order the application presumably uses. The include moves to `shell/app/registrars.h`, which I expect to declare both registration functions. I still need to confirm that `AppContext` remains reachable through it. `TearDown` keeps resetting the router first, so no handler outlives the context it refers to.

The new test should assert two things. The router's `duplicateNames()` must come back empty, with its contents printed on failure so a clash names itself. `plugin:store|set` must be present, which proves the plug-ins were actually registered and that the empty-duplicates check is meaningful rather than vacuous. The store test that used to sit in the router tests is going away there, so the store coverage probably needs a look to make sure it lives somewhere.